On Windows, when another program holds the target file open the way a viewer or a spreadsheet does, our writer goes ahead and writes the whole replacement. It only fails at the very end, when it replaces the old file, so a long capture can be recorded and then lost. The writer should refuse at open() in both whole and stream modes, give the system's reason, and leave the old content and no leftovers. Separately, the test that checks that permissions are kept should skip on volumes that keep no access lists, such as FAT or Wine's emulation, instead of failing.

Today the Windows test for a held file opens the target with share mode 0 and calls SafeFileWriter::writeFile. It expects the write to fail with ERROR_SHARING_VIOLATION. That only covers an exclusive holder, and it only checks the result after writing. A real viewer opens for reading and shares read and write but not delete. The writer's own opens succeed against such a holder, and nothing fails until the rename at commit() tries to delete the old file. By then the data has been produced and the user has lost the capture.

The cause is that the only step that needs delete access on the old file is the last one. So in SafeFileWriter::openExisting, once I know the target is not a folder, I try to open the resolved final path with DELETE access and full sharing. If that fails, I fail with the system error through failSystem; otherwise I close the handle and continue to openReplacement. I could instead catch the failure at commit and report it better, but that still throws the work away. Probing at open time costs one extra handle and says no before anything is written. The holder could still appear between the probe and the rename, and I accept that: the rename still fails cleanly then.

The test changes to match. It holds the file with a plain QFile opened read-only, which I expect to share everything but delete. For both Mode::Whole and Mode::Stream it checks that open() returns false and that errorString() is the path plus windowsErrorText(ERROR_SHARING_VIOLATION). After closing the viewer it checks that the content is still "old\n" and that records.csv is the only entry left. This pins down that the refusal comes at open(), not at the end of writing, in both modes.

On access lists, copyAccessList currently returns early when the new handle's volume lacks FILE_PERSISTENT_ACLS. I want the copy always attempted, reading the old list through a handle opened with READ_CONTROL. Its failure is then excused only when the volume keeps no lists, so a real failure on NTFS still surfaces. Wine reports lists in a way that does not hold up, so keepsPermissionsOfTheOldFile cannot assert anything meaningful there.

In the test I add a small helper that opens the path with backup semantics and asks GetVolumeInformationByHandleW for the volume flags. It treats an unreadable volume as keeping no lists. The test calls QSKIP with a reason when the volume lacks FILE_PERSISTENT_ACLS, before making the file private, so the remaining checks run only where access lists exist.